Every change to the track catalogue is written to "tracks.conf" at once, on the caller's thread. Catalogue changes should instead return immediately and reach the file within a second. Added tracks should be appended as a line, and a rewrite should happen at most once a second. The file must stay loadable after a crash. The replay menu tests have to keep passing under this.

In the replay menu test, the user switches a track off in the tracks menu with red, down, red. The test then reads tracks.conf right away and expects the track's line with status 1. That only works because today the status change is saved at once. Once the catalogue's writer runs on the host's clock, the change comes back at once but reaches the file only within a second. A rewrite waits until the second since the last one has passed. So an immediate read may still find the old line.

I don't want to stop the writer, or force a flush, in a menu test, because that would hide the real behaviour. Instead I advance the test clock by a second with cClock::Step(1000) before reading the file. That gives the writer its full window. The test should still check that the line appears, and that the marks afterwards are unchanged.